The registration step reports failure in its own way: it returns false and hands back the error text, and it pushes the work folder into the window through a callback. The install cannot run without the window in the loop, and registry errors are flattened into a flag. Registration should write what the install plan says and let errors surface as they come. Finding the existing installation should stop living in the registration module.

Today WriteRegistration takes InstallPaths and a WorkFolderStore callback. It writes both keys, then calls the callback, which is TForm1::setdest by way of InstallReport::StoreWorkFolder. It catches the first error, returns false and puts the text in an optional out string. DiscoverInstallPaths also sits in this header. It fills the paths, decides the InstallKind, and is called from FormCreate. So the registry module knows about the preferences file and about the window's discovery. Now that an InstallPlan carries the paths, kind and options, the module only needs the plan. I'll make WriteRegistration take the plan, the RegistryAccess and installedKilobytes, return void, and let the first error propagate unchanged.

Storing preferences moves out. setdest becomes a free function in the install sequence that reports status through the new InstallReport::Status, and StoreWorkFolder goes away. Discovery probably moves into planning, which FormCreate now reaches through PlanInstall. That means the include changes from install_paths.h to install_plan.h, and every caller that checked the bool now has to catch the error and show the failure message. A test should pin that a failing RegPutString leaves the earlier writes in place and rethrows the same error. It should also pin that installedKilobytes still reaches the record.